In the replay script tables, several button and menu entries leave their trailing fields unstated and lean on aggregate defaults. Probably a missing-field-initializers warning flags them. Every entry should spell out all of its fields, so the table reads completely and builds cleanly, with behaviour unchanged.

Today `Buttons` gives "CmdSave" and "CmdReplay" only a name and a member pointer, and "Command1" only a name. In `MenuItems`, "mnuHowToPlay" and "mnuABT" give only a name. The missing trailing members are filled in by aggregate initialization, so the handler comes out null and the flag comes out false. This holds unless the structs declare other default member initializers, which I still need to check. "CmdExit", "mnuMouse" and "mnukey" already state their `true` flag. The gap is therefore one of readability and probably warnings, not behaviour.

I'll write the values out explicitly: `false` for the flag, and `nullptr` plus `false` for "Command1". I prefer this to relying on defaults or silencing the warning, because a reader can then see at a glance which entries are flagged. The written values must match exactly what omission produced. Other script tables elsewhere in the project may need the same treatment. Nothing new needs a test. The existing replay tests should pass unchanged, which confirms the tables behave as before.